Starting setup copies the manifest from the setup medium over the working copy in the Windows folder. This overwrites the INSTALLEDLANGS section, so the record of which languages the last installation put in place is lost, even when the user only starts setup and quits. That record should change only when an installation actually runs. Setup should also report when recording the installed languages fails, instead of assuming the writes worked. Without both fixes, a later run or uninstall has no reliable way to know what is on the machine.

At present, RecordInstalledLanguages deletes the INSTALLEDLANGS section of ISCII.INI. It then writes a LANGn and LANGnACTUAL pair for each selected language and ignores every return value from WritePrivateProfileStringA. Nothing else saves the section. When the working copy is replaced by the medium's manifest, whatever the last installation recorded disappears, and the section is left as the medium ships it. The fix is to capture the section before the copy and restore it afterwards. For that I need a way to read the whole section into memory and write it back.

I plan to keep the section as a flat buffer of key and value strings, each ending in a null, in file order, with an empty key at the end. That is simple to copy and to compare. ReadInstalledRecord gets the key list by passing a null key to GetPrivateProfileStringA. The buffer for that list is 32767 bytes, the most a section's key list holds. It then reads each value through ReadManifestValue and appends the pairs. The bound check uses >= kRecordSize so one byte is always left for the final empty key. If a pair does not fit, I roll back to the last whole pair, so a truncated record never holds a key without its value. Both the key list and the record are large, so I make those buffers static rather than putting them on the stack.

WriteInstalledRecord first reads the current section and compares the two by length and bytes. If they are equal, it returns true without writing anything. This matters because a working copy that is read-only or on a full drive should not count as a failure when nothing needs to change. It also keeps the transcript free of writes that do nothing. When the records differ, it deletes the section and writes each pair, ANDing every result into the return value. An empty record simply clears the section. I also make RecordInstalledLanguages return bool in the same way and add the section-name constant. I considered re-running RecordInstalledLanguages after the copy instead, but the selection state at that point describes the current session, not the last installation. Restoring the bytes that were actually there is more faithful.

Other code has to follow. CopyManifestToWindowsDir should read the record only when a working copy already exists, copy the manifest, and write the record back. The header needs the record type and the two new functions. Callers of RecordInstalledLanguages should probably start checking its result, and that still needs a look.

Tests should cover several cases. A record should round-trip with its order kept. Writing an unchanged record should produce no profile-delete or profile-write lines in the transcript. An oversized section should be truncated at a whole pair. A write to a working copy on a full drive that needs changes should return false.